The update banner widget talks to UpdateService directly. It tracks its own state, holds the string and progress constants, and has to listen to six separate service signals. That makes its behaviour hard to test without poking at the widget. Its display logic and its actions should live in a view-model layer that can be tested without a widget. The banner should only render what that layer reports, with user-visible strings made translatable.

Right now UpdateBanner takes an UpdateService&. It subscribes to updateAvailableChanged, isDownloadingChanged, updateReadyChanged, latestVersionChanged, releaseNotesChanged and downloadProgressChanged, and recomputes an UpdateBannerState held in m_state. It also exposes that state through state() for tests. The buttons call m_service.downloadUpdate() and setUpdateAvailable(false) directly. Strings such as "Update Available: " and the progress step count sit as file-level constants in the view. This matches the direction the status view is taking with its own presenter: the widget should not know the service.

So the banner will take a presenter type from viewmodel/ and connect to a single changed signal. The Update button will forward to update() and the close button to dismiss(). The header will drop both the state include and the UpdateService forward declaration. I remove state(), which means the tests can no longer read the state and have to assert on visible widgets, for example that updateTitle shows. The tests will build the presenter from the service and hand it to the banner. The presenter must outlive the banner, so the fixture declares it before host. The titles, hint and relaunch text probably move into the presenter. Update and Dismiss become tr() calls.